The main window and the calculation window each build the same three check-marked View menu items (tool bar, status bar, list input) by repeating identical make-checkable, start-checked steps. This copy-paste invites the two windows drifting apart. Both should build these items the same way from one shared place, with no change in how the menus look or behave.

In MainWindow::buildActions, m_toolbarMark, m_statusBarMark and m_listInputMark are each created with makeAction and then given two more calls each: setCheckable(true) and setChecked(true). CalcWindow::buildViewMenu repeats the same nine lines word for word. Nothing is broken today. The risk is that someone changes the starting state or the checkable flag in one window and forgets the other.

I will add a small free helper next to MakeNamedMenu and AddNamedSeparator in the shared menu helpers. It takes the QAction that makeAction returns, marks it checkable and checked, and hands the same pointer back, so each member keeps a one-line assignment. I prefer this to a makeCheckedAction member in each window, because makeAction is per window and a wrapper there would still be duplicated. The helper must return its argument unchanged and leave the object name and caption alone. A test should pin that the returned action is the same pointer, isCheckable(), and isChecked() at startup, for all three items in both windows.